Several price-list tests point the program folder at a temporary directory and then put it back by hand with SetProgramFolder(QString()) as their last statement. If a QCOMPARE or QVERIFY fails partway through, that reset never runs. The program folder then stays pointed at a directory that has already been deleted, and later tests can misbehave because of it. I want each of these tests to take its own program folder that is restored however the test ends, the same way the help, e-mail and password-store tests now do. The tests should check exactly what they check today.

Three price-list tests repeat the same setup: listFilePathInProgramFolder, utf8ListComesBackAsAnsi and editorLinesRoundTrip. Each one makes a QTemporaryDir, verifies it is valid, calls SetProgramFolder(dir.path()), and resets with SetProgramFolder(QString()) at the end. The trouble is in how QtTest stops a test. A failed QCOMPARE or QVERIFY returns from the function at that point. The QTemporaryDir destructor still runs and deletes the directory, but the global program folder stays set to that deleted path. Every test that runs afterwards then resolves ListFilePath and similar paths inside a folder that no longer exists. That setting should be undone by a destructor, not by a final statement the test may never reach.

The other test files are moving to ProgramFolderScope from Seams.h. The help and e-mail tests hold it in a std::optional, and the password-store test's StoreFolder holds it as a member. StoreFolder already no longer validates the folder or calls SetProgramFolder itself, so the scope probably creates the temporary directory, checks it, installs it as the program folder and restores it on destruction. I can add a local guard in this file, or give it a fixture through init() and cleanup(). I'll use the shared scope instead. A local guard would repeat Seams.h, and a fixture would set up a folder for the many tests here that never touch the file system. A const local, `const ProgramFolderScope dir;`, keeps the scope limited to the three tests that need it. It also keeps the call sites unchanged, because dir.path() still works.

Edge cases. The explicit QVERIFY(dir.isValid()) goes away, so a folder that cannot be created has to be reported by the scope itself, as StoreFolder's old qFatal was. I still need to confirm how the scope reports that. Declaring dir as const requires path() to be a const member, which I should check. utf8ListComesBackAsAnsi calls ListFilePath for Caffetteria inside the folder and then writes and reads bytes there, so the scope has to stay alive until the very end of the test. A local declared at the top does that.

What has to change is the Seams.h include and the three test bodies. Each body now begins with the scope and drops its trailing reset. The assertions stay the same: the expected list paths under dir.path(), the ANSI bytes written back with CRLF, and the trimmed columns read back out. A good check is to fail one of these tests on purpose and confirm that the next price-list test still sees an unset program folder.